Reading a kept input costs more memory than its size warrants. Every read allocates and zero-fills a full piece-sized buffer, even when the file is only a few bytes long, so small inputs still touch every page of that buffer. Reading a small file should only touch the memory its bytes actually occupy, without changing what gets read, kept or handed on.

In `read_through` I build a `std::string buffer(kPieceSize, '\0')`. The constructor writes zeros across all `kPieceSize` bytes before `ReadFile` fills any of them. Every page of the buffer gets committed and dirtied, even when a small file fills only its first few bytes. Nothing relies on those zeros. Each loop pass uses only the first `got` bytes, writing them to `keep` and passing them to `piece` as a `string_view`. The bytes past `got` are never read.

So I will allocate with `std::make_unique_for_overwrite<char[]>(kPieceSize)`, which leaves the bytes uninitialized, and use `buffer.get()` wherever `buffer.data()` was used. That needs `<memory>`. I am not shrinking `kPieceSize` or sizing the buffer to the file, because that would change how large inputs are split into pieces. The loop, the error codes and the final `SetLastError(0)` stay the same.

Tests should confirm that `piece` receives exactly the file's bytes, that `keep` gets an identical copy, and that empty files, files of exactly one piece, and files spanning several pieces all still end in `ReadEnd::whole`.